While a search runs, such as a hint or Résoudre, its callout only says that the game is searching. The player cannot see how far it has come and is not told how to stop it. The callout should show the search's progress, updated each second, and say that Escape stops it. Closing the search should clear that progress line.

Today the main window's search callout, crSearch, holds only lSearch. SearchShown shows it, or hides it and puts back any SearchText it had saved. The search host now gets a SearchProgress hook, called once a second while the search is shown, and the window can override it. I am adding two labels below lSearch inside crSearch. lSearchProgress holds the line the hook passes in, and lSearchStop holds the fixed stop text. I am also growing the callout by two rows. Both labels need to go into NameControls so tests can find them by name.

When the search ends, SearchShown(false) has to clear lSearchProgress. Otherwise the next search would briefly show the old line before its first tick arrives. Tests should check three things: the progress label is not empty after a think tick, the stop label reads "Échap pour arrêter", and the progress label is empty again once a key stops the search.